The records test file carries an include of <vector> that it no longer uses, and the HeapCopy helper's constructor is squeezed onto one overlong line that breaks the project's brace style. Tidy both so the test reads cleanly and lints without complaint.

The test helper HeapCopy allocates exactly the record's size on the heap and copies the bytes in, so a sanitizer catches any read past the end. Its constructor, including the memcpy body, sits on a single line, unlike the brace-on-its-own-line style used for function bodies elsewhere. The file also includes <vector>, which nothing in the test appears to use any more. I still need to grep for std::vector before dropping the include, since a missed use would only show up as a build error. <cstring> stays because memcpy needs it.

This is purely cosmetic. The reader is being simplified at the same time to decode straight into mainHeader, but nothing here depends on that. No test needs new assertions. The existing cases, built under a sanitizer, should compile and pass unchanged.